The quotation lines dataset loses the operator's pending row when it is closed or re-run. An edit that has not been posted, or a new row with values in it, should be saved first, and an untouched new row should simply be dropped. When the file refuses the save, the close or re-run must stop. The error should name the query and the cause. The row must stay in edit, with its value, on the same statement, so nothing is lost silently. Cancel should still discard the edit and let a later close go through.

Today the dataset's post happens on navigation: moving posts a changed row and drops an untouched new one, as an existing test shows. Close and re-opening with a new statement are the other ways to leave a row. The new test expects them to post too, so it looks like they do not do this yet. The application side needs the same rule. Before createQuotation re-runs the lines view, it has to save a line being edited, or the command has to stop there. That is why I want a postPending on ADOQueryDIY that close and openStatement share.

I will put the post inside close and openStatement themselves, and not leave it to each caller. Callers forget, and a test that calls close directly must see the row stored. An untouched appended row carries nothing worth keeping, so dropping it matches what moving does. The refusal case is the one that needs care. If the post fails, the close must not go on, because closing would throw the value away. I will throw an UnsavedEditError whose text names the query, here "ADOQueryDIY". It must also carry the database cause, such as the too-long L2_NM. For that case the test uses 51 characters, so the column probably allows 50.

Edge cases follow from that. After a failed close, a re-run with a different statement must fail the same way. Afterwards the state must still be Edit, the value must be the 51-character string, and sqlText must still be the original statement, so nothing gets half-switched. After cancel, close has to succeed and the stored rows stay unchanged. Append followed by refresh must not create a blank row.

The test should pin down several things. An edit is posted by close. A new row is posted by a re-run through db::openStatement. An untouched append followed by refresh leaves the count at 2, and the stored names are "edited|inserted". A refused post throws UnsavedEditError with the query name and column in the text, and it throws again on a re-run. Cancel then lets the close through without storing anything.